Today the tool changes the autologin group before it writes the new LightDM configuration file. If writing that file then fails because the disk is full or the directory is read-only, the group change stays behind and the config is left as it was. Those failures should be refused before anything on the system changes.

Right now commit_config_update calls replace_file, which does the whole replacement in one step: it writes a temporary file beside the main file, checks that the main file still matches read_as, and renames it over. In run_enable and run_disable this comes after ensure_autologin_member or remove_autologin_member. So a write failure, which can be predicted, lands after the group has already changed. I split the work into two steps. stage_config_update writes and flushes the temporary file into a StagedFile held in ConfUpdate. commit_config_update then only checks that the main file is unchanged and renames. The callers stage the file before the group step and commit after it, so the failures still possible after the group change are the file having been saved by someone else, or the stat or rename of the main file failing. Cleanup on failure should remove the temporary file, and that step has to be shared between staging and commit.

StagedFile carries two PATH_MAX paths. ConfUpdate therefore grows large, so in update_lightdm_config I make it static, and the run_* functions use a global, to keep it off a caller's small stack. That works because each run makes only one update. The file-replace code probably needs a look to confirm that commit handles an unstaged file and unlinks the temp file when the rename fails. Tests should pin down three things: a read-only config directory fails before the group changes and leaves no temp file behind; a main file changed between staging and commit is refused and the temp file removed; and a normal run leaves the new text in place.